The company name "ORVA" and the application name "RV480DL Driftway Switching Utility" are typed out separately in the settings store, the single-instance code, the file encryption paths, the copyright text and the tests. They need one shared definition so that a rename cannot leave the names out of step.

In this file, openStore builds the settings location from literal strings. On Windows it writes out the full registry path, with "ORVA" and the application name inside a single QStringLiteral. Elsewhere it passes the two names to the native-format, user-scope QSettings constructor. fileEncrypt and QSingleApplication each keep their own copies of the same names, and comCopyright keeps its own copy of the company name. If one copy is spelled differently, the settings store, the data folder and the local socket name no longer agree, and that gives lost settings or a second running instance. I move everything onto the shared orva::Organisation and orva::Application constants from appinfo.h, and I assemble the registry path from them with backslashes. The resulting strings stay the same, so existing stores are still found. I could have read QCoreApplication's organizationName instead, but openStore may run before an application object sets the names, and the tests clear the store without one.

The tests have to stop repeating the literals and derive their expected values from the same constants. That covers the conf file path, the socket server name, the data folders and the company name. roundTripAcrossProcesses should still find the .conf file under the organisation folder, named after the application.